Rewriting a menu file in a new entry order mishandles the user's own text. A comment written directly above an entry's header does not move with that entry. It stays behind, or it sticks to the entry before it, so after a reorder it describes the wrong item. Other sections and text placed between entries are pushed aside, because every entry section is gathered into one block where the first one stood. After a rewrite, each entry's comments above its header should travel with it. Unrelated text should keep its place among the entries, so hand-edited files stay recognisable.

Right now menuFileInOrder walks the lines with a running owner. A header owned by the menu or an entry switches the owner, and a first occurrence records blockAt, the spot in `rest` where that first owned header fell. Non-entry lines under an owned header go into that owner's body. Everything under other headers goes into `rest`. At the end a single block, the menu section and then every entry in `order`, is spliced into `rest` at blockAt. This has two effects. First, a comment sitting just above `[item3]` is read while the owner is still item 2, so it lands in item 2's body and travels with the wrong entry. A comment above the first owned header stays in `rest`. Second, a foreign section between `[item1]` and `[item2]` ends up after the whole block, because all entries collapse to one place.

My plan is to cut the file at its headers into pieces, each tagged with an owner: kStays, kRepeat, or an index. Comment lines gather in a pending buffer. When a header comes, that buffer becomes the header's lead. For an owned section I store it in leads[owner]. For a kept section it starts that piece's text. When any other line comes, the pending comments belong to the piece that is still open. A blank line is probably not a comment kind, so it ends the run, and a comment separated from the header by a blank line is not a lead. I think that is the right reading of "directly above". The buffer is flushed once more at the end of the file.

For the output I also considered keeping the single-block approach and only moving the leads. It would still drag every entry past interleaved sections. So instead I walk the pieces again. Kept text is copied as it is. Each owned place is filled in sequence: the menu piece gets the menu text, and each surviving entry place gets the next entry from `order`. A removed entry's place is skipped along with its lead. Repeat pieces are dropped, and their lead and inner comments go with them, since only the first section of a name is ever read. Numbering still runs from 1 in the order entries are emitted, so `k` increments inside the entry-text lambda.

Several edge cases need care. Entries in `order` may outnumber the surviving places, for example new entries with no section. Those go right after the last filled place, and lastPlace starts at 0 for the case where there are none. If the file has no menu section, the menu text goes at the first owned place, or at the start of the file. Because the unplaced entries are inserted before the menu, the menu still ends up in front of them. Entry keys are still deduplicated case-folded and written whole. The menu's own keys are still written anew.

The comment above the declaration in the header needs to change too. It should say that other text keeps its place among the entries, and that an entry's comments, both inside its section and directly above its header, go with it.

Tests should cover these cases:
- A comment directly above an entry's header follows that entry when the order is swapped, and the entry before it does not pick it up.
- A comment separated from the header by a blank line stays where it is.
- A foreign section between two entries stays between them.
- A removed entry's leading comment disappears.
- Extra entries follow the last place.
- With no menu section, the menu appears at the first entry place.
- A repeated section vanishes along with its lead.
- Trailing comments at the end of the file survive.